The benchmarks call kernels such as makePhaseImage_8uC1, makePhaseImage_16sC1, makePhaseImage_8u and srFuse4_8u/16s, and they ignore the status code each one returns. If a kernel refuses its arguments and returns early, the loop still times it and reports a throughput figure. That figure is fast and means nothing. Every benchmark in this file, and in the other benchmark files, should check the status on each call. When a kernel refuses, the run should be marked visibly as a failure, so that numbers from refused work are never mistaken for real measurements.

Right now the phase-image and SR-fuse benchmarks call the kernel inside the timing loop and discard the result. After that they only call DoNotOptimize on the destination. These functions report success as an integer, apparently 1, and other paths use different codes. The argument choices have real room for refusal. Parity and shift come from p & 1 and p >> 1, and srFuse4 takes sigma and weight arrays. A refused call would run far faster than a real one and still be counted in SetItemsProcessed. The kernel's return value is the only honest signal, so it has to be checked.

The other benchmark files are getting the same treatment through a shared header, bench_checked.h. It provides vpbench::expectResult(state, value, expected) for serial loops and a Refusals accumulator for parallelFor bodies, where calling into the benchmark state from worker threads is probably not appropriate. Every call in this file runs on a single thread, so I only need expectResult. I include the header and wrap each kernel call with an expected value of 1. I keep DoNotOptimize as it is. I don't reach for an assert or an abort, because that would kill the whole benchmark binary. Reporting through the benchmark state keeps the other cases running. It is also cheaper and more consistent than writing an ad-hoc check into every benchmark.

Both branches of each `if constexpr` need wrapping, or half the type instantiations stay unchecked. I should confirm that 1 really is the success code for these particular functions. Elsewhere some functions compare against vpp::kOk instead, such as pairCostTemporal_8u, and I still need to check what each function here returns. The property to pin down is this: a deliberately invalid argument must make the benchmark report an error rather than a time, and valid arguments must leave timing untouched.